When a write to a device fails or is declined, the report still prints that device's fields. These may be values that never reached the device, so users read settings the device does not have. Fields should appear only when the write succeeded and was read back.

ReportDevice decides whether to print a device's fields from device.DeviceLoaded, both in the JSON entry and in the text output. DeviceLoaded is set once the record has been read, and it probably stays set after the edit is applied to the in-memory record. If the write then fails, or the user answers "no" to the out-of-subnet address prompt, FieldsJson and FieldsText dump a record holding the edited values. The output then looks as if the device accepted them. The Ok flag passed in already says whether the write went through and was read back, so I gate the fields on Ok instead. I keep the header line, with its "ok" or "failed" marker, and the "ok" key in JSON.

The edge case is a read-only command that loads the device and reports Ok. I still need to check that every caller passes Ok as true only when the record is current. A test should pin down the declined assign-ip case: the output must not contain the foreign address that was never sent. The netmask check belongs in the same batch.